In the report PDF's temperature table, all columns get the same width, with the annotation a little wider. When a caption or value does not fit, for example a long translated caption, a unit glued to its caption as in "Lowest Temp(℉)", or a wide number, the word shrinks to the smallest font and is then broken mid-word. That makes headers and readings hard or impossible to read. Columns should be as wide as their captions' and values' words need, so that no caption or value word is ever split. Only a typed annotation may still break where its cell ends.

Today `cell_widths` takes the painter's viewport width and subtracts 100. It divides the rest equally among the cells and gives the 100 back to the last cell, the annotation. `row_height` and `Report::draw_table_row` both call it for each row on its own. The widths never depend on the text. `cell_text` tries sizes from `kCellFontPoints` down to `kSmallestCellFontPoints` in 0.5 steps. If a word is still wider than its cell at the smallest size, `wrapping` falls back to `Qt::TextWrapAnywhere` and the word is cut. The captions also glue the unit onto the last word ("Temp(℉)"), which turns a short caption into one long unbreakable run. So the cause is fixed widths combined with unbreakable runs that are wider than those widths.

I want the widths to come from the content. To do that, the whole table has to exist before anything is drawn. So `write_report` first collects the header and every row into a list, computes the widths once from the page width `w`, and then passes them to `row_height` and `draw_table_row`. `draw_table_row` no longer needs anything from `Report`, so it becomes a free function next to `row_height`, and `report_pen` moves up above it. I put a space between each caption and its unit through a small `with_unit` helper. That lets Qt wrap between "Temp" and "(℉)" instead of treating them as one word.

To measure a text's need, I call `boundingRect` with word wrap in a room one pixel wide. Every line then holds one unbreakable run, so the width of the result is the widest word. Without wrap, I use a huge room, which gives the one-line width. I add the padding on both sides. Wrapping between CJK characters falls out of this naturally.

For distribution, the columns keep the current look as their preferred share: equal, with `kAnnotationMore_px` extra for the annotation, and the rounding rest going to the last column. `fitted_widths` gives each column that needs more than its share exactly its need. The remaining columns split what is left in proportion to their shares. I repeat this until no free column falls below its need, and the rounding rest goes to the last free column. If the needs add up to more than the total, it returns empty. I try two passes. First, captions and values each on one line at the normal size. Then, captions by their widest word and values still on one line, at decreasing sizes down to the smallest. The annotation column only counts its caption, because typed text can wrap in whatever room is left. If nothing fits, I log a warning and fall back to the shares. A simpler option would be to shrink the whole table's font, but that punishes every cell for one long caption.

Edge cases to handle: an empty table gives no widths. Rows shorter than the header are tolerated by bounding every loop by both sizes. I use `long long` sums to avoid overflow on proportional products. The fixed-point loop terminates because each pass only adds columns to the fixed set. Separately, the folder creation in `make_path` and `write_report` moves to `thermiqa::StagedFile::make_folder`. I still need to check that it creates parent folders and reports success the way `QDir().mkpath` did.

The tests need the header string updated to the spaced units. A test should render a row at 300 dpi, find the cell borders, and check that every caption and value word lies whole inside one cell. It should also check that a long annotation still wraps inside the last column. Since annotations may contain quotes and ampersands, the test's word extraction has to decode XML entities before comparing.